The C++ sources are not laid out to one consistent style. Some lines run past the wider column limit the project now uses, and others wrap well short of it. Reformat the code so a run of the formatter leaves it unchanged, which keeps later diffs limited to real edits.

In the file-comparison code, the `compareFiles` signature breaks before `std::uint64_t size`, although that parameter fits on the first line under the wider limit. The `gotOriginal` declaration that calls `platform::readAt` sits on one line that runs past the limit. The `gotPatched` line beside it, and the `wanted` computation above it, already fit. The cause is that this code was laid out by hand or under older formatter settings. The fix is to apply the current settings, so `size` joins the first line of the signature and only `collector` wraps, and the long `readAt` call breaks after the `=`.

This is layout only, apart from `openForReading`, which now closes a folder it opened. The chunked loop, the `std::min` of the two read counts and the comparison itself must stay token for token the same. I am not restructuring anything, for example by renaming variables to shorten lines. The sibling sources get the same pass, including short inline functions that the formatter now expands onto several lines. The existing comparison tests should pass unchanged, and a formatter check over the tree should probably report no differences.